The shared store only remembers an address's connection count and its network's count. An address that keeps failing logins is refused for the same quiet time every time, and the other servers sharing the store never hear that it is a repeat offender or that a login has forgiven it. Repeat offenders should be refused for longer each time, up to a set longest refusal, and every server should see this. The store should also be reachable through a sentinel that names the current primary, so that a failover does not cut servers off from the shared counts.

Today the script takes one or two keys: the address's count and, optionally, its network's. It handles three calls: 'n' deletes the network count, 'l' deletes the address count and subtracts it from the network, and 'c' counts a connection against the two allowances. It returns three integers. The command builder sizes everything for two keys, at most 10 arguments and a 2048-byte request. The reply reader accepts only AUTH's "+OK", the SCRIPT LOAD digest, or exactly three integers. Nothing records how often an address has been refused, so every refusal lasts the same quiet time.

I want each address to carry two more keys next to its count. One holds its offences. The other is a refusal flag whose lifetime is the refusal itself. Each time the count reaches its allowance, the offences go up, capped at STORE_OFFENCES_MAX. The refusal then lasts the quiet time multiplied by the repeat factor once for each offence after the first, clamped to the longest refusal. The offences key lives that long plus the longest refusal, so an offender who stays away is eventually forgotten. While the flag exists, a connection just refuses again, which starts the quiet time over. Once the flag is gone, the count starts afresh and is measured against the offender's own allowance. A login deletes the count and the flag but writes the offences as "0" with their remaining PTTL, rather than deleting them. That way the reply can carry a "forgotten" bit to any server whose own table still reports offences. I prefer this to simply deleting the key, because deleting would leave no trace for other servers to read, and they would keep punishing a forgiven address.

Two extra calls let a server push its local decisions. 'r' holds an address's count, or re-refuses if a refusal is in force. 'x' sets a network's count for the quiet time. Network-row calls ('n', 'x') send only the network key. The others send three address keys plus the optional network key. Every call other than login and forget sends the same nine numbers. When the repeat factor is 0, the script reads and writes only the two counts and still returns three integers, so a setup that does not track offenders behaves as before. shared_script_reply tells the caller which reply shape to expect. Key formatting moves onto ip_format_entry with a tag character. The request grows to 4096 bytes and the static_assert now counts four keys.

For the sentinel, I add a command for get-master-addr-by-name and a reader for its answer. The answer must be a two-element array of bulk strings. A nil array fails with a clear text. The address must contain only digits and dots, be non-empty, and round-trip exactly through ip_parse/ip_format, and it may not be 0 or IP_NONE. The port must be up to five digits, have no leading zero, and be at most 65535. Keeping this strict preserves the reader's existing promise: a reply fails as soon as its bytes show it cannot be sound, and it never waits past SHARED_REPLY_SIZE.

The integer reader becomes generic. It takes an element count and a per-position bound table: decision, two counts, offences up to STORE_OFFENCES_MAX, and forgotten up to 1. The reply struct widens accordingly and gains primary and primary_port fields.

The fuzz target has to cover the two new expectations, including their canonical forms and longest sound lengths. Tests should pin down the escalation, clamped at the longest refusal; that a connection during a refusal extends it; that the count restarts after the refusal ends; that login zeroes the offences while keeping their expiry; that forgotten is set only when the asking server still holds offences; and that a zero factor still yields three integers. Besides the store, a test model probably needs matching offender and refusal state, and the callers that use these calls still need a look.